WAV files whose header states less data than the file actually holds get cut short. Only the stated part is analysed or rendered, and nothing warns about it. The rest of the data should be read and reported.

When libebur128 refuses a sample rate, the error should name the file it happened on.

FileAnalysis records frames read and the frames the header announces beyond the data, but it has no count for the opposite case. That case is data running past what the header states. libsndfile stops at the stated size and logs an unknown chunk marker where the samples go on. The input side is gaining a count of these unstated frames and reads them as well. So the analysis struct needs a matching `unstatedFrames` field, filled from the input file in analyseInput, so that reports can mention it. A test should pin down that a WAV with an understated data chunk yields the full frame count and a nonzero unstated count.

The LoudnessAnalyser constructor currently throws "libebur128 cannot analyse N Hz" with no file name. In a batch, that leaves the user guessing which file failed. I am adding a `path` parameter that defaults to empty, so existing callers still compile. When a path is given, the message is prefixed with it. Callers in analyseInput and renderFile should pass the input path. The header comment should say that the error names the path.